The text log and page history are hard to check from outside. The state dump shows the log only as a flat list of finished lines, so the line being written, the line count and the write position cannot be seen, and saves depend on exactly those. The page history also keeps only the page grid, so a committed page loses the speaker's name. I want the dump to expose the log's full state and the speaker's name to sit in the grid's name row. I also want tests that show every kind of line reaching the log as the reader saw it.

Today the state dump builds "log" as a bare array, one entry for each line up to `e.log.count`. The tests read it with `s["log"].toArray()`. That hides the pending line and the two numbers that saves store: the count and the write position. The log header now says its layout in memory matches the saved bytes: 201 lines of 70 bytes, a count of up to 200, and a write position of `count * 70` plus the bytes already written into the current line. A dump that skips those cannot show that the layout holds. I am turning "log" into an object with "lines", "pending", "count" and "writePos". Adding extra top-level keys would also work, but keeping all the log's state under one key reads better. The existing readers in the dispatch test and the demo test move to `["log"].toObject()["lines"]`.

The page history has a similar gap. `CommitPage` now stores the grid per slot in `h.pages`, with no separate speaker field, so the name has to live in the grid itself. A new `RecordSpeaker` sets `page.speaker` and, unless full-screen text is on, clears grid row 0 and copies the name into it, clipped to the row width. The speaker test in TextOutput should therefore check both `page.speaker` and `pageRow(state, 0)` returning "蒼真".

The main new test covers, in one script, every path that writes a line:
- a speaker line;
- a line with an inline `[voice V02]`, which is noted for the page but not logged, and an inserted `[?5]`;
- a 45-character line, which must split into 40 and 5;
- the ▼ and 〓 marks, which drop the rest of their line;
- a `*voice` command, which logs "@V01";
- ▽ and the `\` page wait.

I expect nine lines, ending in an empty one, with count 9 and writePos exactly `9 * 70`. Pinning writePos checks the byte layout, not just the text.

The same test checks the history side. The page wait must commit exactly one page, so `history.counter` is 1. Slot 0's `voiceLists` entry must be "V02 V01 ", which shows that inline and command voices both collect in order, separated by spaces, until the commit. That test needs two clicks to get past the waits, plus `Delay=1` so it runs quickly. The log's own edge cases, such as wrapping at 69 bytes, never cutting a character in half, and restoring damaged counts, sit in the page-text tests. I will not repeat them here.